The variant-table reader and its benchmark driver don't match the project's formatting style. Short switch cases break onto separate lines, and some long calls run past the line limit. They should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the table-reading code, each short case of a switch sits across two or three lines. That covers the Column::Output case in ReadCells, which only breaks, and the Ok, TooLarge and default arms in ReadVariantTable, which each break or return a single VariantTable with an error message. The project's formatter probably allows a short case on one line, so these blocks no longer match its output. The benchmark has the opposite problem: a condition joined with || goes past the column limit. Its argument vector also reads better with flag and value paired on each line.

I will apply the formatter's output rather than edit by hand, so the result stays reproducible. Nothing should change in behaviour. The messages "the table is larger than 64 MiB" and "the table cannot be read" stay byte-for-byte the same, and the fall-through logic is untouched. The existing table-parsing tests and a benchmark run that produces the same output are enough to confirm that. No new test is needed.